When a frame batch makes nothing at all, the banner only says something like "8 frames failed (1, 2, …). Retry from the Frames tab." The user can't tell what to fix. Every frame may have failed for the same reason: no reference picture, no API key stored, or the vendor refusing the request. In that case the banner should say the reason once, after the count, so the user knows what to do before retrying. If the reasons differ, or some frames were made, the banner should stay a plain count, as it is today.

Today `frameFinished` runs `messageFor` on each failed outcome. It logs the result with the chunk number and pushes that number onto `batch->failures`. Once the batch completes, the banner is built only from the failure count and the list of numbers, and an element summary is prefixed when one is still showing. The per-frame sentence reaches the log and never the banner. So a batch that fails whole, for one cause, leaves the user with a count and a "Retry" that will fail again the same way.

I will track the reason as failures come in rather than store every message. `FrameBatch` gets an optional common reason and a flag for when the reasons differ. The first counted failure sets the reason. Any later failure whose message is not equal to it sets the flag. Only failures that resolve to a chunk are counted, the same condition that governs `failures`, so the two stay consistent. When building the summary, I append the reason only if `completed` is zero, the reasons never differed, and a reason exists. If `messageFor` yields nothing for every failure, the common reason stays empty and nothing is appended. A mix of some failures with a message and some without counts as differing, because the optionals compare unequal. The existing element-summary prefix is applied after this, so it still leads the banner.

The test needs to cover five cases. No reference picture on every chunk, a missing key, and a 401 refusal on all eight each give the count plus that exact error text. A mix of half with no character and half refused gives the count alone. One frame made with the rest lacking a reference also gives a count alone, "7 frames failed". Each case rebuilds the store with the key restored and waits for idle and for no running task before checking `lastError`.